The macro event table's row pictures (keyboard, mouse move, key down, key up) are loaded as full-size skin images and shrunk by the painter on every paint. Small icons come out soft, and every delegate keeps full-resolution copies in memory. The rows should show pictures decoded at the size they are actually drawn, sharp on high-DPI screens, without holding the large originals.

The delegate's constructor loads four QPixmaps through SkinPixmap at full file resolution. paint() picks one per column and hands it to drawPixmap with a square rect of Scaled(IconSize), so every paint downsamples a large image, and the full-size pixmaps stay alive for the delegate's whole life. Other widgets are moving to SkinPicture, which keeps the skin path and the file's size and decodes at the target pixel size and device ratio. It also shares the decoded pixmaps by key and drops entries nobody refers to any more. So I keep the four members but make them SkinPictures built from the relative names. The icon pointer in paint() becomes a non-const SkinPicture pointer, and I draw through icon->draw(*painter, iconRect).

The catch is that paint() is const while at() and draw() change the cached pixmap, so the members have to be mutable in the header, with a comment that they are made at the row's size on first paint. The header also swaps the QPixmap include for SkinPicture.h. The isNull() check before drawing stays, so a missing skin file still leaves the row text-only. A test should pin that the rows still show the right picture per column and that a missing file draws no icon. It should also check that a change of device ratio, for example moving the window to another screen, re-decodes the picture instead of reusing the old size, which the size-and-ratio key in SkinPicture probably covers.